The load tool keeps its own player frame type in the tools' common code, while the server uses separate frame and number-parsing code of its own. Two frame definitions can drift apart, and then the load tool stops testing what the server actually speaks. The load tool should use the same frame definition as the server.

Right now the load tool builds and reads frames with PlayerFrame from the tools' common header. Leave() fills one with MSG_LEAVE and SERVER_ID and sends it to every player. ReceiveAll() drains each endpoint with TakeFrame and passes the frame to check.RecordReceived. The server side is being reorganised at the same time: DecimalNumber and the relay message code move out of server/ into a protocol area that both sides can share. So I point the load tool at the shared protocol frame socket header and use its Frame type. I prefer this to keeping a tools-only copy in sync by hand, because a copy hides wire-format drift.

This only works if the shared Frame has the same id and target fields. TakeFrame, MSG_LEAVE and SERVER_ID also have to resolve through the new include. I still need to check that. DeliveryCheck and LatencySummary probably take PlayerFrame in their signatures, so they need to move to Frame as well. Once nothing uses the old tools header, it can probably be deleted. A test should show that a leave frame sent by the load tool is still handled by the server as a departure. It should also show that frames relayed back are still recorded by the delivery check, with the ids and targets unchanged.